When a user-drawn signal is opened in the wave dialog's user frame, the dialog only receives the drawing's amplitude, offset and period texts. It never learns which code range the drawing was made for. So a drawing kept from another module (for example a 12-bit drawing shown on an 8-bit module) can fill the fields with figures the current rules reject. The dialog should know the drawing's largest code. Then it can accept figures made for the code range in force and fall back to defaults otherwise.

Today `drawnFigures()` returns three strings taken from the drawing window's amplitude, offset and period labels. When there is no drawing window it returns three "0" strings. `showUserSignalDialog` passes those three values to `setUserFigures`. Nothing tells the dialog which module's largest code the drawing used. I want `DrawnFigures` to carry that code as well. The drawing window reports it through `drawnMaxCode()`, and the no-window fallback sets it to 0, which matches no real module. `setUserFigures` then takes it as a fourth argument. The `DrawnFigures` struct and `setUserFigures` still need to take the code, and `drawnMaxCode` still needs to be written.

I prefer carrying the code with the figures over having the dialog guess it from the current module. The module can change after the drawing is made, and only the drawing knows which code range it used. The test should cover three cases. A 12-bit drawing accepted on an 8-bit module gives the defaults, and leaving the fields raises no message. An 8-bit drawing on the 8-bit module keeps its figures. A flat drawing gives amplitude 0, and leaving the field reports "No es posible amplitud negativa ni 0".